Both serial controls, the Linux one built on QSerialPort and the Windows one, each keep their own copy of the line settings: baud/parity/data/stop bits, handshaking and RTS. Each has its own near-identical setSettings, setHandshaking and setRTSEnable: store the value, apply it if the port is open, and report a refused setting. This rule belongs with the other shared behaviour of controls over a real port. It should live in one place so both platforms behave the same and cannot drift apart. Nothing should change for callers.

Today SerialCommControl and Win32CommControl each hold handshaking_, settings_ and rtsEnable_, and each overrides setHandshaking, setSettings and setRTSEnable. The shape is the same in both. Store the value. If the port is open, push it to the device. For settings only, return CommResult::failure with Texts::settingsRefused(portLabel(), …) when the device refuses. The platforms differ only in how the value reaches the device. The Linux side has separate applySettings, applyFlowControl and applyRts. The Windows side rewrites the whole control block through port_.configure with all three values.

I'll move the three fields and the three setters into BufferedCommControl. It already owns the shared open/close and recovery rules, and its header comment will name the line settings too. The setters become final and check portOpen(). The platform step goes into one protected pure virtual, applyLine, which takes an enum saying which part changed and returns false on refusal. I pick one hook with a tag over three separate virtuals. Windows ignores the tag and calls configure every time, and Linux switches on it. Only the Settings case uses the return value for a failure. Handshaking and RTS return true, as before, where they returned nothing. Subclasses read the values through protected const accessors settings(), handshaking() and rtsEnable(). That keeps applySettings, applyFlowControl, applyRts and the Windows openPort working, including the settingsRefused message on open.

Edge cases stay as they are. Setting values while closed only stores them, and openPort applies them later. applyRts still leaves RTS alone under hardware flow control. Other code that names the removed members needs a look. A test should check three things: settings changed while closed take effect on open; a refused setSettings while open returns the settingsRefused failure; and handshaking and RTS changes reach an open port.